Getting a file's native sample rate for grids, warp plans and the rekordbox export currently relies on asking ffmpeg about the input. The header comment calls that a whole decode, which is slow. We want the rate read cheaply from the file's header when possible, still correct for formats like raw AAC, and covered by tests.

Today the grid code, `plan_warp` and `run_rekordbox` all call `_probe_sr`, which parses ffmpeg's description of the input stream and is described as a whole decode. Most audio files already carry the rate in a header that TagLib reads quickly with `AudioProperties::Fast`, the same library `_media_length` uses. So I'll add a helper that asks TagLib first and uses `_probe_sr` only when TagLib has nothing. That covers a null FileRef, missing audio properties, or a rate that isn't positive. I'll keep `_probe_sr` itself unchanged rather than putting the TagLib path inside it, because it is declared as the ffmpeg-based probe. The callers switch to the new helper and keep their own 44100 fallbacks.

The test has to hit both paths. The 48 kHz mp3 fixture checks the header read. The junk file must give nothing from both sources. For the fallback, I'll have ffmpeg convert the mp3 to raw AAC at 32000 Hz. That format probably has no header TagLib understands, so the 32000 can only come from `_probe_sr`.